Profit computation slows down on large stores when orders in a date range are read newest first through the list index. The fast nearby-order lookup only expects items in ascending order order. Reverse-ordered reads should stay just as fast.

Today, before searching, `eachOrderIndex` in `ComputeProfit` tries the order of the item before (`last`) and the one after it (`last + 1`). An order's items come together, and the orders mostly come in ascending order, so those two guesses usually hit. When orders in a date range are read newest first through the list index, though, the next order is at `last - 1`. Every new order then misses both guesses and falls back to the number search, which misses the processor's cache on a large store. I'll add `last - 1` as a third guess, after the other two, so the forward case pays nothing more.

The `guess >= 0` and size bounds already cover `last - 1` going to -1 or -2 when `last` is 0 or starts at -1. The `Chained` check and the `Number == digits + 1` match still apply to every guess, so a wrong neighbour only costs a comparison. The same reverse case exists in the shop figures' `findRow` and in the report's item rows, so those need the same treatment. A test should give items in descending order order and check that the profit is identical to the ascending case. It should also include orders whose numbers are not digits alone.